A knob's check result lives only in its colour. The sign under the accessible look and the accessible description both work it out by comparing that colour to lime or red. The dial should be told the verdict itself, right, wrong or none, and derive colour, sign and description from it, so colour stays presentation and not meaning.

Today ClockDial::setKnobBrush takes a QColor. Knob keeps it as brush_, and paintEvent decides whether to draw a sign, and which one, by testing brush_ against colour::lime and colour::red. Verdict is therefore encoded in a colour and then decoded again. Any other colour silently loses the meaning. This accessibility test can only set lime or red and hope the description reads "goed". I'll replace the brush with a frame::Verdict held on the Knob. brush() stays as a derived getter (white for None, else the verdict's colour via litColour), so existing brush comparisons in tests still hold. Painting and the sign then key off verdict_ directly.

Callers change too. TForm1::CheckAnswer maps FieldVerdict to Verdict, and resetKnobBrushes becomes a reset to Verdict::None. In this test the two calls now pass Verdict::Right for the minute hand and Verdict::Wrong for the hour hand. It should still pin the descriptions to "goed" and the wrong-hand text, while the unset second hand stays plain.